Several tool windows that build their controls in code each carry their own private copy of the same small helper. It creates a control, sets its name, caption and bounds, and attaches it to a parent. The deposition feedback window has one, and so do the manual control, pump control and calibration windows. The copies have already drifted: the calibration window's copy skips empty captions, while the others always set the caption. I want one shared way to build these controls so the windows behave the same, fixes happen in one place, and new windows don't paste the helper yet again.

Right now the deposition feedback window, TFDepFB, defines a templated Make in its anonymous namespace. It does new T(Owner), sets Name, calls SetCaption with whatever it is given, calls SetBounds, and then SetParent last. The constructor uses it for both group boxes, the per-column value labels, the three dip buttons and the two level labels. The VerticalCaption helper also uses it to create the rotated labels. The manual control and pump control windows each hold an identical copy. The calibration window's copy differs in one way: it only calls SetCaption when the caption string is non-empty.

There is no bug in the deposition window itself. The problem is duplication. Four copies of the same ten lines live in four translation units, and one has already diverged. Any change to how controls are created would have to be made four times, and someone would miss one. Because each copy sits in an anonymous namespace, nothing stops the behaviour from drifting further.

I could leave the templates where they are and just align the calibration copy with the others. That only fixes today's drift and keeps four copies. The simpler and lasting fix is one function template, MakeControl, in a shared header under platform/ui, named ControlBuilder.h. It keeps the same parameter order (Owner, Parent, Name, Caption, Left, Top, Width, Height), so each call site only changes its name. I'm giving it a distinct name rather than keeping Make. That avoids any clash with a leftover local helper and makes it clear at the call site that the shared version is in use. In this file I include the header, delete the local template, and switch every Make<...> call to MakeControl<...>, including the one inside VerticalCaption. The column loop, the layout constants and the event wiring stay as they are.

The edge case that needs care is the empty caption. STDipUpLevel and STDipDownLevel are created with "", and so are several edits, sliders and spin edits in the other windows. The old deposition and pump copies pass "" straight to SetCaption. The calibration copy skips the call. The shared helper has to pick one of these. I need to check that controls like TRxSpinEdit and TKvEdit don't react badly to SetCaption("") before I settle on a behaviour. Skipping an empty caption is probably harmless for labels that start out blank anyway. The order of setup also matters: SetParent comes after Name and bounds, and I'll keep that so controls don't flash or re-layout at the wrong size when they are attached.

Beyond this file, the manual control, pump control and calibration windows need the same treatment: include the header, drop their local template, and rename their calls. Any other window that pasted the helper should probably be found and converted too. The new header has to be added to the build wherever headers are listed. It also needs to see the TComponent and TWinControl declarations it relies on.

A test should build a control through MakeControl and check four things: that Name, the caption, the bounds and the parent come out as requested, and that the Owner owns the control. It should also cover the empty-caption case explicitly, so that whichever rule I choose stays fixed. For this window, a quick check would confirm that the constructed TFDepFB still has its named children in the same positions. For example, BDipZero should sit at 8, 18 with size 60 by 25 inside GBDeposition.